Every audio block looks up about thirty parameters by their string id, and each lookup compares strings on the audio thread. The block should read these values without a per-block lookup by id. What it reads must not change: the same value, the default when a value is NaN, and the fallback when the id is missing.

Today renderBlock calls ParameterAccess::read and ParameterAccess::has with string ids on every block. Each call goes through getRawParameterValue, which compares strings. The pointer that lookup returns is the same on every block of a given state. Only the atomic it points to changes, so doing the search once per state and keeping the pointer is enough. I keep the free read function's rules inside the handle. If there is no pointer, it returns the fallback. If the value is not finite, it returns the default, which I cache at resolve time with defaultOf. The handle also exposes exists() in place of has().

I am not caching the values themselves, because automation has to reach each block. The engine holds the handles and re-resolves them whenever the state pointer differs from the one it last resolved against. Once the engine holds them, the include of ParameterAccess.h moves from its source file into its header.

A test should walk every parameter in the layout at normalised values 0, 0.37, 1 and NaN. For each, the handle's read() should equal the lookup by id. It should also cover a missing id, where exists() is false and read() returns the fallback.